The bank's `check` command prints nothing but violations, so a sound bank yields only a bare verdict. It gives no per-chapter counts measured against the catalogue, no breakdown by question type, and no summary of how papers draw on chapter questions. A bank that is short of questions in a chapter also passes unnoticed. `check` should print these figures first and report a chapter that holds fewer questions than the catalogue lists. `build` should refuse sources whose chapter files do not hold the catalogue's counts. The command tests should cover all of this without relying on the shipped sources.

At present the command's `check` calls `checkBank` with only the path. It prints each violation and then either fails or reports sound. `build` calls `buildBank` with the source dir, the output path and the force flag, so no expected chapter sizes reach either step. The command tests build from `shippedSources()`. Those tests are tied to whatever data ships, and they can only check that `check` returns 0 afterwards.

I want the expected sizes in one place, and the catalogue in `BankRules` (`catalogueSizes()`) is the natural owner. I will pass that catalogue into both `buildBank` and `checkBank` instead of hard-coding sizes inside each. That also lets the builder tests run against a small catalogue (`smallCatalogue()`) with synthetic sources, which is quicker than the full set. In the builder, a size problem is reported per file, in the form "sw/ch01.csv: N questions where the catalogue has M". In `check`, the result gains a list of figure lines. The command prints these before the violations, so the first line of the output is always the first chapter's figures.

For the command tests I will write synthetic sources that match `catalogueSizes()` into a `QTemporaryDir` through `writeSources`. The refuse-then-force logic stays as it is. After the forced build, `check` should still succeed. Its first line should read "swzj 第1章: 113 of 113, 单选 57 / 多选 28 / 判断 28". Line 10 should start the 初级会计实务 paper summary and line 18 the 经济法基础 one, and line 19 should end in ": sound, 4212 questions". Those positions depend on the chapter counts per subject and on how many paper lines each subject produces. I need to confirm the counts against the figure code before fixing the indices.

The failing-check test works on a bank with violations and empty chapter tables. There the first figure line should read "swzj 第1章: 0 of 113, 单选 0 / 多选 0 / 判断 0". A shortfall should also show as a violation, "jczj: chapter 1 holds 0 questions where the catalogue has 134". I must make sure the empty case doesn't divide by zero when the type split is worked out, and that a chapter past the catalogue's end is still handled; `sizes.value(chapter)` returns 0 there.

Other places change along with this. The question CSV reader now requires a non-empty JX explanation, and the synthetic writer has to fill it. Chapter source rows may also carry a 节 column, which the bank does not store. The tests should pin down the figure format, where the figures sit before the violations, the shortfall message and the sound summary line.